Closing the main window while a long search or expansion is running closes the document and disconnects under the running fetch. Also, any rollups, dialogs or pop-ups still open keep the program alive after the frame is closed. Closing the frame should wait for the running query to stop, then end the program and save the settings.

Right now CMainFrame::closeEvent sets m_bClosing, does its cleanup through the view's CQuorvaneCtrl, and accepts the event at once, even while IsProgressRunning is true. The document then goes away and the connection drops while a fetch is still reading rows. Separately, main runs app.exec(), which presumably returns only when the last top-level window closes, so a visible rollup or dialog keeps the process running. The settings are then not saved. I'll have the close ask the control to defer. The control stops the query and re-runs close() from the event loop once progress ends, and the event is ignored for now. A QPointer guards against the frame being gone by then.

After accepting the close, I call theApp.EndMainLoop(), which quits only while Run's loop is active. That means main has to go through the new Run. A test should drive the real start-up and main loop offscreen. It should check that closing with extra windows open ends the loop and writes the settings file, and that a close request during a search waits without losing the query's rows.